A task result's printed or templated list shows start and end-of-speed-section times that the scoring ignores. These are times left in a pilot's row by a greyed-out box or an import, for a pilot who did not reach the end of the speed section. Such a time is not the pilot's and should appear blank, just as the scoring leaves it out. In a race the start time is the task's and stays shown for every pilot.

In `AddResultLineKeys` the content writer already blanks `SSTime`/`ESTime` when they hold zero. Otherwise it passes through whatever the row holds. For a pilot not counted at the end of the speed section (`Result.ReachedES` false), a leftover start or end time therefore shows up in the output, while the scoring does not use it. The fix is to blank those two fields unless the pilot is counted at ES. The exception is `SSTime` in a task whose type is RACE, because the start there is common to everyone.

I'll read `Task.TaskType` into `m_taskType` in `VariablesDictionary` next to `m_direct`. I'll put the rule in a shared helper, `modTools::IsCountedLineTime`, so that the printed form (`TaskResultForm::PrintResults`) and this writer apply one definition rather than two copies that could drift. The helper's comment points to `ResultRules::CountedValues`; whether that actually follows the same rule still needs a look. I'll skip the rule for directly scored results (`m_direct`), whose rows are taken as entered.

Tests should cover three cases. A non-ES pilot in a speed run gets both times blanked. A non-ES pilot in a race keeps the start and loses the end. An ES pilot keeps both.